The converter picks a pixel's palette entry from where the pixel lies and what has already been written three pixels right and three up. Background under dirt or rock is pushed onto the shadow entries 164-167, and dirt under rock is kept off 12-18. The output is therefore a level that is already shaded, unlike a real Liero level. The game redraws 160-163, not 164-167, wherever it digs, shoots or spawns a worm.

Dithering can also push a pixel onto an entry far from its own colour.

Wanted: a pixel's entry depends on its colour alone, so that levels are stored unshaded. Shadow entries are used only for pixels of exactly their colour, and a dithered pixel stays close to its source colour.

Today the header defines five targets: kDirt, kShadedDirt, kRock, kBackground and kShadedBackground. TargetAt chooses one of them from the pool and from the entry already written three rows up and three columns right. Its rule is that background under dirt or rock takes only 164-167, and dirt under rock takes only entries outside 12-18. The aim was to avoid entries that the game's shadow would change. The cost is that the converter shades the level itself. Shadow pixels end up baked into background that the game treats differently: it draws 160-163 again wherever it digs, shoots or spawns a worm, not 164-167. The choice also depends on neighbours and on row order, which makes the output harder to reason about. A real level is unshaded, and the game shades it when it loads.

I am dropping the targets and going back to three pools. PoolEntries gives each pool its entries. Dirt keeps entries outside 12-18 first, and that ordering is still what decides ties and the order in which free entries are filled. Background now holds only the kShadowedBackground kind, which is 160-163. I considered keeping a position-dependent target and changing only which entries it allowed. I decided against it because the game does the shading on load anyway. Once that is accepted, a pixel's entry can depend on its colour and nothing else, and TargetAt can go away.

The shadow entries still have a legitimate use. A real level can contain pre-drawn shadow pixels, and those should survive conversion. SpecialRock already handles this kind of case: it matches an exact colour that no entry of the pool holds. I am generalising it into ExactEntries, built from a palette, a pool and a predicate. SpecialRockEntries covers the rock pool and ShadowEntries covers the background pool. With that in place the chooser asks for an exact match in any pool, not only rock. An exact hit still passes on no error.

Dithering also has a problem. The error it carries can push the wanted colour toward any entry in the pool. My fix is to have the finder return up to kNearCount nearest entries to the pixel's own colour, which is 3, sorted nearest first with pool order breaking ties. The dithered choice picks among those entries only, and the carried error is clamped per component so the wanted colour stays nearby. NearestEntry becomes NearestEntries, and its cache stores a NearEntries per slot. The green-ordered search now stops once green alone is farther than the last entry kept, and only after the list is full. Without dithering the count is 1, which behaves like the old single nearest entry. The search moves out of the header into the source file.

Fitting has to follow the same rules. FitPool should fit only entries the game leaves in its own colour (FittableEntries). It should also drop any level colour already held by one of the pool's fixed entries, so no free slot is spent on it. The chooser call sites and the fitting of 160-163 against shadows in the other files need updating to match. The special-rock header comment gets rewritten along the way.

Tests should check that identical source colours map to the same entry whatever their neighbours are. A background pixel should never land on 164-167 unless its colour is exactly one of theirs and no 160-163 entry holds it. Special rock should still be chosen only on an exact colour. A dithered pixel should always be one of its colour's three nearest entries. Ties should resolve to the first entry in pool order. Non-dithered output should equal the single nearest entry.